Several places in the code base run their own poll-and-read loop with a deadline and a byte cap, and the package-action input reader is one of them. Each copy handles EINTR, timeouts, end of file and oversize input a little differently. I want this reader to use the same bounded-read behaviour as the rest of the code, while keeping its current rule of dropping any trailing partial line.

Today `readInput` returns nothing when the fd is invalid or a terminal. Otherwise it polls and reads in 64 KiB chunks until a deadline `milliseconds` away, reading at most `limit + 1` bytes so it can tell when input is too large. It treats the input as whole only when `read` returns 0. If the input isn't whole or is over the limit, it trims to `limit` bytes and then back to just after the last newline. A near-identical loop lives in `readBounded` elsewhere. Another reader, the small-file one, is moving to a shared file helper. So I'm moving both poll loops onto one shared stream reader in `platform/posix/Stream.h`. That reader returns the text plus an end state, and `readInput` only asks whether the read was complete.

I'm keeping the fd/tty guard and the newline trimming here, because that policy belongs to this caller and not to the shared reader. The key edge cases are input of exactly `limit` bytes followed by EOF, which must stay whole, and `limit + 1` bytes, which must be trimmed. I still need to check that the shared reader keeps that one-byte overshoot and that `complete()` holds only for a clean EOF within the cap. Timeouts, errors and whatever the "Closed" state means should all count as incomplete. Tests should pin down all of that, plus the case where a timeout cuts off a partial last line.